The packing places every piece by itself, and a person has no way to move a piece to a better spot on a sheet, turn it, or put it on a new sheet after the last one. We want hand placement. A moved piece should stay where it was put when the pattern is laid out again, and it should keep its printed number. Before a move is accepted, the pattern code should say why the piece cannot stand where it was asked to: it would leave the printable area, cover the legend, or lie over another piece, named by its printed number.

Today the packer fills the sheets, calls numberInReadingOrder to number the pieces, then measureFill, and returns the packing. Nothing a person chooses can change where a piece ends up. PatternOptions is about to carry a list of hand placements, and the server's move handler needs a check it can call before it accepts a move. So this file needs two things: hand placements applied when the packing is built, and a function that reports what is wrong with a proposed position.

I apply the placements after numberInReadingOrder and before measureFill. Doing it after the numbering means the printed numbers stay the packing's, which is what the options comment promises. Doing it before measureFill means the fill is measured with the moved pieces where they now stand. For each placement I overwrite the sheet, rotation and offset of positions[piece]. I skip any entry whose piece index is out of range or whose sheet is negative. A sheet past the last one raises packing.sheets to sheet + 1, so moving a piece onto "a new sheet" simply works. I considered packing around the fixed pieces instead, but the packer is built around its own layout, and leaving the rest alone is simpler and matches "the printed numbers stay the packing's". This does not check overlaps during packing. It relies on the move handler having checked each placement with placementProblem at the time of the move.

placementProblem first rejects a bad piece index and non-finite rotation or offset. It then maps the piece's triangles, and each tab split into two triangles, onto the sheet with sheetPoint. Every vertex must lie inside the margins and below the title reserve, with a slack of 1e-6. For overlap I use a separating-axis test on triangle pairs. Each side of either triangle is oriented by the triangle's winding so that its normal points inward. The pair counts as overlapping only if, on every side, some vertex of the other triangle reaches more than kDepth (0.01 mm) past that side. The depth tolerance matters because pieces that touch edge to edge, which the packer produces with a zero gap or through rounding, must not be reported as overlapping. A bounding-box rejection that uses the same depth keeps the pairwise test cheap.

The legend is treated as a rectangle split into two triangles, and it is tested only when legendSheet equals the wanted sheet. The other pieces are tested only if they are on the same sheet, and the moving piece itself is skipped, since its old position must not block its new one. The message names the blocking piece by packing.numbers, falling back to index + 1 if the numbers array is short. The messages are plain phrases so the handler can wrap them as "Not moved: piece N …".

Edge cases: a side of zero length is skipped, so it cannot produce a false separation. A triangle with zero area gets turn = 1 from the ≥ 0 test, which is harmless. Sheets beyond the current count have no pieces and no legend, so a piece that fits the printable area is accepted there. Oversize pieces can never pass the printable-area test, and that seems correct for hand moves. I need `<array>` for the triangle type.

Tests should check three things. A placement is applied and keeps its number. A placement on sheets + 1 adds a sheet. placementProblem returns "" for pieces that touch, names the right piece for an overlap deeper than 0.01 mm, reports the legend and the printable area, and ignores the piece's own old position.